The game rules no longer report to a window object through callbacks. Each command now hands back the events it produced, and `Game` is built from the board alone. The shared engine test fixture still builds a recording host, starts a level by hand and calls the old key handlers, so every engine test that uses it stops compiling.

The fixture should drive the game the way the window now does. Tests need to see the events of the last command, and also what the screen would show after them. Without that, the engine tests cannot check the new command-based rules.

Today `Play` owns a `RecordingHost` and builds `Game g{host, board}`. To start a level it calls `CountLevels`, sets `LevelNumber` and `HighestLevel` by hand, then calls `LoadLevel` and `RefreshView`. Each key clears `host.events` and calls `FormKeyUp` for arrows and `FormKeyDown` for everything else. `Only` filters `host.events`. `PrintTo` names event kinds from its own table of eight strings.

The cause is elsewhere in the rules. Loading, completing a level and playing a cue now emit events on the game (for example `g.Emit({Event::Kind::Load, ...})`) instead of calling a host. The solutions test in another suite already uses the new surface: `Game g(board)`, `StartLevel(g, level, level)`, and scripts whose last event may be `BoardRefused`. So `Game` no longer takes a host, and the recording host and `display/view.h` go away in favour of `rules/view.h`. The fixture has to follow.

I'll hold one `Script events` holding the last command's events, and a `ViewCells view`. A single `Take` replaces `events` and applies them to the view, so every entry point behaves the same. I could keep appending to one growing log, but tests ask what the last key did, and the old code cleared before each key for that reason. Replacing the script per command keeps that meaning without a manual clear that could be forgotten. The constructor calls `Take(StartLevel(g, start, start))`, which probably covers counting levels, setting the current and highest level, loading and redrawing. It then clears `events` so start-up noise is not counted, while `view` keeps the start-up picture. `Key` maps arrows to `ReleaseKey` and the rest to `PressKey`, still matching the window's release-versus-press split. `Down` and `Up` take raw key codes for keys that have no character.

Some tests call a single rule, such as a push or a teleport, directly. Now that events only come out of a command, those rules must run inside `RunCommand` so their emits are collected. A `Run` template does this. For a void rule it just takes the script. For a rule that returns something, such as a `TurnOutcome`, it captures the result inside the lambda and returns it, which is why it needs `<type_traits>`. That needs a default-constructible result type; the ones I expect are enums and bools, so that holds.

`PrintTo` should use `EventName` and `SpriteName` instead of the local array, which would now index out of range for new kinds like `BoardRefused`. Printing the sprite also makes `Show` failures readable. For tests that talk about sprites by name, I'll add a lookup over `SpriteCount` that reports a failure and returns `BLANK` when a name is unknown, rather than crashing.

The existing engine tests that use `Play`, `Keys` and `Only` should pass unchanged, and that is the main check. Beyond that I want tests that pin down several things: a key's events do not include the previous key's; `view` reflects cells shown during start-up even after `events` is cleared; `Run` returns a rule's outcome and captures its events. Other users of `RecordingHost` and `display/view.h` still need a look so none are left behind.